Two test files each carry their own copy of the helper that runs one half of a test in a second process. The copies have already drifted. The cross-bitness one waits forever if the other program hangs. The shared-words one waits a bounded time but then reads an exit code from a process that may still be running. I want one shared behaviour: bounded waiting, and a clear failure code when the child does not start or does not finish.

In this file, `RunOtherHalf(program)` does four things. It sets `kHalfVariable` to "1" and starts the other-bitness test program with `--gtest_filter=SharedDataTest.OtherBitnessHalf`. It waits with INFINITE for that program, then clears the variable. The shared-words test has a near copy that runs its own executable (from `GetModuleFileNameA`) and waits 120000 ms. That copy calls `GetExitCodeProcess` even when the wait times out, which probably reports STILL_ACTIVE instead of a failure. A hung child here blocks the whole suite. So I am moving both copies into one shared helper next to `RunSetup`. It takes the program path, with empty meaning this executable, plus the environment variable name and the test name.

The helper waits up to two minutes. It reads the exit code only when the wait returns `WAIT_OBJECT_0`. Otherwise it returns ~0u, the same value it gives when `CreateProcessA` fails. It always closes both handles and clears the variable. Here the call becomes `RunTestInAnotherProcess(other, kHalfVariable, "SharedDataTest.OtherBitnessHalf")`. The restore of the user file and settings after the call stays as it is. I considered a flag for an infinite wait, but a bounded wait is what both callers need, so that stays out. The header needs the declaration and a comment on the empty-program and ~0u rules. A test should check that a child that never exits gives ~0u after the timeout, not a stale code.